Across the Python bridge, pending Python errors are discarded with raw PyErr_Clear calls scattered everywhere. Every place the bridge swallows a Python error should go through one shared routine. That gives a single place to observe or account for discarded errors, and keeps them consistent.

Right now the keyword_arguments code drops errors directly with PyErr_Clear in three places. The first is when the mapping's "items" call or its iterator fails, in which case it returns true. The second is when an item's key or value cannot be read, and it skips that item. The third is after the PyIter_Next loop ends, which also clears any error the iteration raised. Many other spots do the same thing, for example attribute lookups, the thread-start audit hook, the renderer's RecursionError branch and the traceback text in python_origin. Because every one calls the C API on its own, nothing central can notice or account for a cleared error.

I'm replacing each of these calls with clear_python_error from entry/python_activity.hpp and adding that include wherever it's needed. Behaviour at each call site should stay the same: the same returns, the same continues, and the RecursionError check still runs before the clear. A test should confirm that a mapping with a broken "items" or malformed pairs still yields true or skips the bad item, and that no Python exception is left set afterwards.